Loading word sources into the completion store gives no sign of what it is doing. With large or many sources the tool just sits silent until it finishes or fails. Users want each stage of the load reported as it happens, so a long load doesn't look hung.

Right now loadWordSources takes the store, the Options and the WordRules, and it returns a LoadSummary. It throws ToolError at the first unusable input, naming the source and line, and the store keeps the words of the sources before that one. It has no way to report anything while it works. I'll pass a Progress reference in as a new parameter, so the caller owns the reporter and decides how it shows. The alternative would be for the function to build its own reporter from Options, but that ties display to loading and makes tests noisier. Taking the reference keeps the function free of global output.

Every call site of loadWordSources has to change, and so does the definition. The definition then has to drive progress through each stage. Error paths probably need care so that progress isn't left half-drawn when ToolError propagates. Tests should check that every stage is reported, and that a failing source still throws with its name and line.